Headless runs accept only the three fixed resolutions for `--resolution`. The Linux port can now draw at its window's own size, but there is no way to produce that picture without a window, or at any chosen size. On Linux, `--resolution` should also accept `screen` and an explicit `WxH`, with each side up to 8192. The run should then draw exactly as a window of that size would. This matters for checking and reproducing window-sized output offline. The Windows build should behave as it does today, and the usage text should describe the new forms.

Today `parseHeadlessOption` hands a setting's value to `parseOverrideValue`. If that fails, it reports "bad value for" the option and stops. With the new resolution choice table, `screen` already parses to `kModeScreen` on non-Windows builds. But `runHeadless` never supplies a size after `prepareRun`. Going by the settings tests, a stored mode 3 without a window is still the smallest screen, 640 by 480. A free-form `WxH` is rejected outright.

I keep a size request as the same mode value, `kModeScreen`, rather than adding a setting. The size itself goes into `HeadlessOptions` width and height, because it belongs to this run and not to anything that gets stored. For the mode field only, I try the normal choices first. That way `640x480` still means mode 0 and not a window-sized picture. Only when the choices fail do I parse `WxH`. Then, right after `prepareRun`, if `drawsAtWindowSize` holds, I call `followWindow` with the requested size, falling back to 640 by 480 when none was given. This mirrors what the Linux window path does with the window's attributes.

Rather than an `#ifdef` here, the size parser checks whether the last resolution choice is `kModeScreen`. The choice table already encodes whether this build draws at a window's size, so Windows rejects `WxH` and reports a bad value as before.

Edge cases for the parser:
- Missing `x`, or an empty side on either side of it.
- Zero on either side.
- A side above `kMaxScreenSide`.
- Trailing junk, which `parseUnsigned` already refuses by requiring the whole text to be consumed.

`followWindow` clamps as well, but the parser should reject bad sizes rather than silently clamp them.

Tests should pin down:
- `1920x1080` sets mode 3 with that width and height.
- `640x480` stays mode 0 and leaves the size at 0.
- `8193x100` and `0x5` fail.
- `screen` alone draws at 640 by 480.
- On Windows, both `screen` and `WxH` are rejected.